Grapheme counting is copied in several places: this file's `characterCount`, the palette's matching code, and the block records. The copies can drift apart. Every place that counts user-visible characters should share one definition of "a character", so that limits and counts always agree.

Today `characterCount` in this file builds its own `QTextBoundaryFinder` in grapheme mode. It returns 0 for empty text and otherwise counts how many times `toNextBoundary` succeeds. The palette's `characterCount` and Block's `characterCount(QStringView)` hold the same loop. Block's copy already works on a view through `text.data()` and `text.size()`. I'll put that view-based loop once into TextBudget as `graphemes(QStringView)`, since TextBudget is already the place for text-length budgeting. Each `characterCount` then becomes a one-line forwarder. This file and the palette keep their `int` return type by casting the `qsizetype`, so their callers don't change. The local `QTextBoundaryFinder` include goes away, and TextBudget.h comes in.

Edge cases stay as they are: empty text is still 0, and combining sequences or emoji with ZWJ still count as one. A QString converts implicitly to QStringView. A test should pin that `graphemes` gives the same answers the old loop gave for empty, ASCII, combining-mark and multi-codepoint emoji input.